The write-guard update tests check that a tool writing without end (unpacking a zip or tar.gz, copying out of a disk image, copying the new bundle beside the installed one, or staging it for the administrator) is ended long before the volume is full. The fake writer runs freely, though, so on a busy machine it can write many MiB between two free-space checks and fill the fake volume before the guard gets a chance to look. The tests should stay reliable however loaded the machine is, with the writer never getting ahead of the guard.

Today the update tests build a ShrinkingVolume: it takes the fixture's folder, computes a size so that `freeAtStart` bytes are free, and installs a `freeBytesQuery` on the fixture that reports `size` minus the regular-file bytes under the root. It also records the least free space it ever reported, via a compare-exchange loop on an atomic. The writers come from `pelsupport::writesWithoutEnd()` with no arguments, installed either as a fake ditto rule on a given call (through `writerOnCall(call)`) or as a `tar` script. Nothing ties the writer's pace to the guard's reads.

That gap is the cause of the flakiness. The guard only learns about free space when it queries, and the writer keeps going meanwhile. If the scheduler starves the guard's thread, the writer can push the volume down to nothing between two reads, and the assertion that the tool was ended long before the volume was full fails for reasons unrelated to the code under test. Sleeping in the writer would only shift the odds, because a slow enough machine still outruns any fixed delay. What I want instead is lockstep: the writer waits until the guard has read the free space before it writes the next MiB.

The pieces for that already exist for ChargedVolume. Its `freeBytes` counts each read and writes the running number to a file, first to a ".next" sibling and then renamed over the real one, under a mutex. `waitForReads` lets a fake tool wait on that file. Rather than copy that block into ShrinkingVolume, I'll pull it out into a small ReadCounter class alongside ChargedVolume in the support code. It holds the file path, a mutex and a count, and `note()` does the increment, write and rename. An empty path makes `note()` do nothing, which preserves ChargedVolume's current behaviour when it is given no reads file. ChargedVolume then keeps a ReadCounter member and calls `note()` where the inline code used to be, so its output should stay the same.

In the test file, a helper `volumeReads(fx)` puts the counter's file in the fixture's tool state directory under "volume-reads", so the volume and the writers agree on one path. ShrinkingVolume gains a ReadCounter built from that path and calls `reads.note()` in its query lambda after updating `least`. I'm declaring it after `size` and before `least`, so it is constructed before the lambda that uses it can run. `writerOnCall` now takes the fixture as well as the call number and passes the path to `writesWithoutEnd`. The tar case does the same directly. All five cases have to be updated. `writesWithoutEnd` needs to accept the reads file, which still needs checking in the support code, along with whether it already waits through `waitForReads`.

On edge cases: the guard may query from more than one thread, so the counter's mutex matters, and the rename keeps the writer from ever reading a half-written number. The lambda captures `this`. The new member has a mutex, but the struct already held an atomic and was not movable, so nothing changes there. The first MiB may still be written before any read, because the writer paces the writes that follow it.

The tests themselves stay as assertions that each writer is ended long before the volume is full, judged by the least free space the volume reported. With pacing, that should now hold on a loaded machine as well. It does not pin down that the guard read the free space between every MiB. The ChargedVolume-based tests should pass unchanged, which confirms that the extraction kept their counting intact.